The stratigraphy window, the layer-details dialog and the water-table dialog each hard-code their own units and min/max ranges as bare numbers inside the widget calls. These include the column X and Y coordinates, the Z1–Z3 depths, kh, the thrust, Winkler, bulb, Nspt, kc, adhesion and limit-shear coefficients, and the water-table depth. Nothing else can see or check those limits. We want every one of these fields to have a single, named definition of its label, unit and allowed range. Any window that edits the field, and any code that validates it, should then enforce the same limits.

Today each widget call in this file carries its limits inline. The X and Y edits of each column go through EditNumerico with LUNG1, -99999999 to 99999999 and 2 decimals. The three depth columns of QzGrid1 use SetVarCol with TDOUBLE, LUNG1, 2 decimals and -999.9 to 0.0. The kh column in the non-details branch is UDIM, 2 decimals, 0 to 1. In TfrmDettagliStrato every EditDouble and EditNumerico repeats a unit and a range: coeffSpinta, winkler and sbulbatura 0–100, nspt 0–100 with 0 decimals, kc 0–1, adesione 0–1000, tauLimite PRESS1 0–10. TfrmFalda gives the water-table depth LUNG1 0–100. None of these numbers exist anywhere except at the call site. Import code or any other code that checks a stored value cannot reuse them, and a second window editing the same field can quietly drift to a different range.

The direction the project is taking elsewhere settles how I fix this. There is now a CampoLimitato type that bundles a label, a unit and a range. The layer header gets a limiti_strato namespace holding CoeffSpinta, Winkler, Sbulbatura, Nspt, Kc, Adesione, TauLimite, Kh and QuotaFalda. EditNumerico and EditDouble take a CampoLimitato in place of the unit/min/max triple, and ColonnaCampo does the same job for grid columns that SetVarCol did. So I replace each inline triple with the named constant. In TfrmDettagliStrato I pull in limiti_strato with a using-directive to keep the lines readable, as the options dialogs already do with their own namespaces. For the column coordinates and depths I use limiti_colonna::X, Y and Quota. I still need to confirm that their ranges are the ones I am removing: -99999999 to 99999999 for X and Y, -999.9 to 0.0 for the depths.

I could instead just wrap the old literals in local constants inside this file. That fixes the readability but not the real problem. The limits would still be invisible to the import path that now reports an out-of-range value. They would also be invisible to any other window editing the same STRATO fields. Putting them next to the struct is what makes "one field, one range" hold.

I have to watch the decimals. The details dialog keeps its explicit decimals (3, 3, 3, 0, 3, 3, 2) and the water table keeps 2. The X/Y edits and the depth and kh columns no longer pass a decimals argument, so they depend on the default in EditNumerico and ColonnaCampo. I need to check that default is 2, or those fields change their display precision. The ranges must also match the old literals exactly: Kh is {0, 1} like the old column and QuotaFalda is {0, 100} like the old edit. I am deliberately not merging look-alike fields. The layer's Nspt (0–100) is a different quantity from the SPT test's Nspt in limiti_prove, and CoeffSpinta (0–100) is not Kh (0–1), even though both are thrust coefficients. The Kh label is longer than the column hint, which is harmless because the header text is still set separately.

Beyond this file, the header needs to include the ValueRange header. The TfrmOpz*, TfrmPressVert/Limite and prove windows move to the same style in parallel. It is probably worth checking whether anything else edits winkler, kc or the water-table depth with its own literals.

A test should pin each limiti_strato constant to its unit and bounds, so a future edit to a bound is deliberate. It should also check, for a constructed TfrmDettagliStrato and TfrmStratigrafia, that each widget's minimum, maximum and decimals equal the previous values, including the defaulted-decimals cases.